Several test files each build their own DCB for an 8-bit binary serial line and their own read-only COMMTIMEOUTS. The copies are nearly identical but drift: the names differ, one hard-codes 115200, one omits the stop-bit field, and one sets all three read timeouts from a single value. When the line record the serial transport opens with changes, every copy has to be found and edited by hand, and a missed one tests something the product never sends. I want one shared definition of that line record and of the read-timeout record, used by all these tests.

Right now this pty-backed test file has two private helpers in its anonymous namespace. ComPortRecord(baud) returns a DCB with DCBlength set, the given rate, fBinary on, eight data bits, EVENPARITY and ONESTOPBIT. Timeouts(interval, multiplier, constant) returns a COMMTIMEOUTS with only the three read fields filled in. The fixture's SetUp, the raw-line test, the rate-table loop and the invalid-handle test all start from ComPortRecord, and every timing test goes through Timeouts. The Win32 records test, the FTDI layer test and the scripted driver test each carry their own variant of the same two records.

The problem is duplication with drift. The records test has a zero-argument ComPortRecord fixed at 115200 and an identical three-argument read-timeout builder. The FTDI test has Record8N1 with NOPARITY and a ReadTimeouts(ms) that puts one value into all three fields. The scripted driver test's Record(baud, parity) never sets StopBits. That is probably harmless, because ONESTOPBIT is zero and the struct is value-initialised, but it shows how the copies wander. None of them is tied to the record the transport actually opens its port with, even though the records test says in a comment that this is what it means.

I'll put the DCB builder in transport/serial_dcb.h as SerialDcb(baud, parity), so tests share the transport's definition of the line instead of re-describing it. Parity has to be a parameter because the FTDI and scripted tests need NOPARITY while the pty and records tests need EVENPARITY. Whether the transport itself builds its DCB through this function still needs a look. If it doesn't, it should, or the point is half lost. The read-timeout builder is test-only, so it goes in tests/support/read_timeouts.h as ReadTimeouts(interval, multiplier, constant). I'll keep the three-argument form rather than the FTDI single-value one, because the pty tests depend on distinct values, such as (50, 0, 10000), (MAXDWORD, 0, 0) and (0, MAXDWORD, 1). The FTDI calls become ReadTimeouts(200, 200, 200) and ReadTimeouts(50, 50, 50), which keeps their old meaning exactly.

Several tests edit the record after building it: StopBits set to TWOSTOPBITS, ByteSize set to 9 to provoke a failure, DTR/RTS control and fParity in the records test, and the lambda table of refused changes. So SerialDcb has to return a plain mutable DCB by value, with fParity left off. That matters because the records test's name says even parity without checking. The write-timeout fields must stay zero, as before, and a few tests still build an empty COMMTIMEOUTS inline on purpose, which I'll leave alone.

In this file the change is mechanical. I drop both local helpers, include the two headers, and replace every ComPortRecord(x) with SerialDcb(x, EVENPARITY) and every Timeouts with ReadTimeouts. Only the helper names change; the values passed stay the same. The other three test files get the same treatment and lose their private copies. The name ReadTimeouts now comes from a shared header in both the records test and the FTDI test, so the old local definitions must go entirely or they will clash.

On what the tests should pin down: the records test's first case, which converts SerialDcb(115200, EVENPARITY) and checks 115200 baud, eight data bits and even parity without checking, becomes the guard on the shared record itself. The rate-table loop and the two-stop-bit case here keep checking that the record survives per-field edits. The timing tests should behave exactly as before, since the timeout values are unchanged.